Sessions need to attach to a container's main process. Today that process is reachable only through its log, and the runtime has some gaps around it. If an exit cannot be recorded, for example on a full disk, its task is still deleted and the exit is lost. An auto-removed container disappears without any event. Events carry differing attributes. Runs already underway when the agent restarts, and agent shutdown itself, should also be handled properly for attached sessions.

Right now `handle_exit` calls `note_exit` and ignores the outcome. It then removes the task, detaches networks and goes on to restart or auto-remove. If saving the exit fails, deleting the task throws away the only remaining source of that exit. I want `note_exit` to return a result. When recording fails, `handle_exit` should return early and leave the task alone so the next pass tries again. When `exited_at` already equals `record.finished`, the exit is already on record, so recording is skipped and cleanup goes ahead as it does now.

For auto-remove, I want a "destroy" event, but only once `remove_everything` has succeeded. On failure it should warn and return without announcing anything. `publish` should take the record rather than an id plus an ad hoc attribute map, so that every event can carry the same attributes: labels, name and image. The health status publish moves to that form as well.

Sessions attach through a per-container attach point that is fed by the output pump. `attach_output` will report whether it actually started reading. In `reconcile`, a running, paused or pausing task that was not being read yet probably belongs to a run started before the agent restarted. In that case I call `begin_run` so sessions receive its input. On `shutdown` every attach point is abandoned under the lock, so that no session is left waiting. Tests should cover these cases: a failing save keeps the task, "destroy" appears only after a successful removal, `begin_run` fires once per reattached run, and shutdown abandons waiting sessions.